The engine pool forks every engine from a single launcher. All of them run in that launcher's one office profile. Since engines are made ready ahead of time, two at a time, while the current document is still converting, several engines end up using the same profile at once. An office profile should never serve two engines simultaneously. Each engine alive at a given moment, whether working or waiting as a spare, should run in a profile that no other live engine shares. The quick hand-off of pre-warmed engines should stay as it is. Callers and tests also need a way to see every launcher the pool uses, not only one.

Today the pool holds one shared LauncherProcess in m_launcher, set to null once it can no longer be used. It also keeps a count of spares ordered but not handed over in m_spareOrdered, and at most one received spare in m_spare. Every spare is forked from that single launcher. So while one engine converts a document, the launcher can already hold two more ready ones, and all of them work in the same office profile. Two engines writing to one profile at once is the thing to rule out.

Limiting the launcher to one engine would lose the read-ahead that makes the pool fast. I'd rather keep a vector of launchers, each with its own profile, and allow each at most one engine alive at any moment. That means one launcher for the engine at work plus one for each engine made ready, so three launchers when two are kept ready. A spare becomes a small record: the launcher it was ordered from, plus the engine, which stays null until the launcher's answer is received. The spares go in a deque so the oldest one is taken first. Ordering then means finding an idle launcher, one with no engine alive and none on order, and asking it. If none is idle, nothing is ordered. Unusable launchers are dropped from the vector, so it only ever holds usable ones.

launcherPid() keeps its meaning as "some usable launcher, else 0". The new launcherPids() returns all of them. Existing tests that compare a parent against one launcher pid must change to check membership in the list. A test should pin several things. There are three launchers, and each is a child of this process. Each document's engine is the spare that was ready before it, parented by one of the launchers. While a document is open, no launcher has more than one live child. After the run, the two waiting spares sit under separate launchers.